When the managed-files.json mirror cannot be examined at all, for example because a parent path component is a regular file and not a directory, validation should report it as missing managed state. The message should carry the underlying system reason, so users see why the check failed and do not get a vague or misleading error.

validate_managed_mirror compares the managed-files.json mirror against the InstalledState. When the file is simply absent or differs, there are already outcomes covered by the mirror failures table. The case where looking at the path itself fails is different. Here the lstat or open hits ENOTDIR because "not-a-directory" is a plain file. That case probably needs a look: it may surface as a generic io_error, or lose the OS reason. I want it classified as missing_managed_state with the message "Не удалось проверить managed-files.json: " followed by the system error text. The installer then treats it like a missing mirror but still tells the user why.

The test makes a regular file under the temp directory and validates a mirror path beneath it. It pins both the error code and the exact message, ending in "Not a directory". The code path in the validator that looks at the mirror has to map a failed look to that code and carry the errno text. It must not collapse that into the plain "missing" outcome.